The read-flow tests in this GUI test file catch Qt log output by hand. A file-level QStringList collects every message, and the fixture installs and restores the message handler itself. Another part of the test suite already has a reusable class that captures Qt messages for as long as it exists, under a name that suggests it only catches debug output. I want this file to use that shared capture, under a name that fits what it really catches, so the handler install and restore is written once. The tests should check the same messages as they do today.

Right now the file keeps an anonymous-namespace `g_debugLines` list and a free `recordMessage` function that appends each message's text whatever its type. In `SetUp`, the `ReadFlow` fixture clears the list and calls `qInstallMessageHandler(recordMessage)`, saving the old handler in `previousHandler_`. `TearDown` puts the old handler back. The tests then check `g_debugLines.contains(...)` for strings such as "read ok!" and the "is ..." card-type lines, and some of them clear the list partway through, for example before reading a second card or before a failing read.

This duplicates a capture class that already exists in a shared header. That class installs `collect` in its constructor, clears its static line list, and reinstalls the previous handler in its destructor. It is called `DebugCapture`, and its comment says it collects "Qt debug messages". Both the class and the file's own handler, though, record whatever Qt's logger sends, not only qDebug output. So I'm renaming the class to `QtMessageCapture`, rewording its comment to say it collects messages sent through Qt's logger, and giving the header a name to match, which I then include here. Other users of `DebugCapture` probably exist elsewhere in the test tree, and they need the same rename. I still need to find them.

Next is where the capture lives. I could make it a local in each test, but the fixture is the better home, because every test already relies on `SetUp` having started capture before `window_.show()`. A private member `debug_` of type `QtMessageCapture` is constructed before the fixture body runs and destroyed when the fixture is torn down. That covers the old `SetUp` install, the list clear, and the `TearDown` restore, so both of those go away along with `previousHandler_`. One ordering detail: `debug_` is declared after `window_`. Members are destroyed in reverse order, so the handler is restored before the window is destroyed. Any messages emitted while the window is destroyed would then go to the previous handler. No assertion depends on those messages, so the order is acceptable. Another point: `s_lines` is static, so only one capture may be live at a time. The fixture holds exactly one, which is fine.

The class is non-copyable. That suits a member of a gtest fixture, since fixtures are never copied. The derived `TEST_P` fixture, `ReadFailure`, refers to `debug_` in its test bodies, but the member is private in `ReadFlow`. It needs to be reachable from derived test classes before this compiles. I'll check the access level, and whether `ReadFailure` actually derives from `ReadFlow`, when I make the edit.

The call sites map over directly. `g_debugLines.contains(x)` becomes `debug_.has(x)`, which is the same `QStringList::contains` underneath. The mid-test `g_debugLines.clear()` calls become `debug_.clear()`, so the class must expose a `clear()` that empties the static list. I'll confirm it does, or add it. The header also provides `PrintTo` for `QStringList`, which gives readable failure output if anyone asserts on `lines()` later.

The tests themselves should keep pinning down the same behaviour. The resident, permit, new-foreigner and 2017-foreigner cards log their "is ..." line. The second foreigner card logs an empty gender line after a clear. A failed read never logs "read ok!". These checks also exercise the capture itself, since a broken install or clear would make them fail. No extra test of the class seems necessary.